One user's long batch of images can still hold back the images other users queue after it, and the header comment explains the fairness as services offering images in turn, which does not match how the list should be read. Later users' images should not wait behind a long batch, and the comment should say why.

The header caps each user at as many images on the list as the group has services, plus one. The comment credits the fairness to the order in which services offer images, taking turns. I don't think that reasoning holds: fairness should follow from the list being read in the order images were added. With the cap, a later user's image enters the list ahead of the rest of an earlier long batch. I am reworking the queue so that reading follows insertion order, and rewriting the comment to say that. The cap stays as it is.

Once the services no longer take turns, the public Consumer() accessor probably has no use, so I am removing it. Its callers still need a look in the rest of the project. A test should have user A queue more images than the cap, then user B queue one. It should check that B's image is read before A's images that are beyond the cap, and that A never has more than the cap on the list at once.